Repairing a damaged store today does not behave as one all-or-nothing step. Readable rows first go to a loose scratch file and are then inserted back into the store, so rows get new row ids. Rows whose text was garbled on the disk, with bad UTF-8 or broken JSON in a message body or tag list, are carried into the "repaired" store unchanged. A write that fails, for example on a full disk, is only counted as a lost row. I want the repair to copy every readable row into a freshly built store under its original row id, leave out rows that no longer decode and count them separately, and stop the whole repair on a failed write, so the live file is never left half-rebuilt.

Right now the salvage code has two halves. `copyOut` removes and recreates a scratch file (0600, through the store's VFS). It turns journaling and syncing off, builds each table as `salvage_rowid` plus every column it can read, and copies rows with `copyTable`. A failed insert there only bumps `lost`. `copyBack` then attaches that file and runs `INSERT INTO main.t (cols) SELECT cols ... ORDER BY salvage_rowid` into the live database. The order is kept, but the rowid is not written, so SQLite hands out new ones. Anything else that points at those rowids is probably broken after a repair.

I am moving the file handling to the new repair module. It builds the new store from the schema scripts, keeps a synced copy of the old one aside, and swaps the contents in with SQLite's backup in a single commit. So this file only has to copy rows from one open connection into another that already has the right schema. `copyRows(from, to, tables)` does that. For each table it takes the columns of the target that the source can also read, then prepares `INSERT INTO main.t (rowid, cols...)` so the original rowid goes in directly. The read query names those columns instead of `*`, so the value for column i is at index i+1. Columns that exist only in the target get their defaults. Columns that exist only in the damaged file are dropped. `copyRows` opens no transaction and syncs nothing, so the caller has to wrap it and handle durability.

A failed write now means the repair has failed, not that a row was lost. If a row would be missing because the disk is full, the swap must not happen. So when the insert step fails, `copyTable` logs the error, sets `failed` and returns, and `copyRows` passes that up and stops at once. A failed prepare of the insert is treated the same way. Source tables whose columns cannot be read still only make the count inexact, as they did before.

I also want to filter rows that read back but are wrong. `decodes` checks text values against strict UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. For `message.extJson` and `message.tagList` it also checks that text starting with `{` or `[` after trimming parses with QJsonDocument. Other text, and JSON-looking text in other tables, is accepted as it is, because the host owns it. A row that fails is logged with its rowid, counted in `undecodable`, and left out. When rows have to be counted with COUNT(*) because a range was skipped, `lost` must subtract `undecodable` as well as `kept`, or those rows would be counted twice.

Other things have to change with this. The Count struct in the header needs the `failed` and `undecodable` fields, and `copyOut`/`copyBack` are replaced by `copyRows` and `decodes`. Every caller of the old pair, probably the database util, has to go through the repair module. The includes for QFile, the VFS header, fcntl and unistd go away, along with the `exec` and `Closer` helpers.

Tests should pin down these cases:
- Rowids are identical after a repair, including a row at the largest int64 rowid.
- A row with invalid UTF-8 (overlong, surrogate, truncated) is left out and counted as undecodable, not lost.
- A truncated JSON body in `extJson` is dropped, while plain text there and `{`-text in another table are kept.
- A target-only column gets its default value.
- An injected write failure returns `failed` without copying further tables.